Each book keeps every order it has ever taken, alive or finished, in a plain map. Every pass over alive orders, such as close-of-day cancels, listing alive ids and freezing margin, therefore walks all past orders too, and costs grow over a session. Callers also have no way to ask whether matching an order right now would end it, by filling or cancelling it, without actually running the match. Both are wanted, with matching results and cancel refusals unchanged.

Today the shared matching helpers declare OppositePrice, MatchPrice and FinishWithTrade. CancelLiveOrder is a template over std::map<std::string, SimOrder>, so each book's order container is fixed to that map. I am moving the books to a dedicated order container that offers lookup by id, a list of alive ids and a prune step. Prune probably drops finished orders before each recompute. CancelLiveOrder takes that container now and finds the order through it. An empty id still counts as missing, and both refusal texts stay as they are. The header includes the container's header and no longer needs <map>.

For the probe, I split MatchPrice. Its price decision goes into a const FillPrice that leaves the order untouched, and MatchPrice becomes FillPrice plus marking matched_once. ProbeMatch returns true when the order would fill, or when it is IOC and has no price. When the order would stay resting, it sets matched_once, exactly as a real match would. Later probes and matches then price it at its own limit rather than the opposite best. An order that would fill is not marked, so the real Match still sees its first meeting with the book. A test should check four things: a probe on a fillable order leaves matched_once false, an unfillable IOC probes true, an unfillable limit order probes false and is marked, and cancel refusals keep their text.